Every frame the room's walls are drawn as a box turned inside out, and its bottom face sits under the floor slab. From the usual camera positions that face cannot be seen: it is rasterised only to fail the depth test, which wastes fill. I want the room drawing to skip that face whenever the floor is sure to hide it. It must still be drawn when the eye is close to the floor, under it, or outside the slab, so nothing visible ever goes missing. Other box draws should behave as they do now.

Today `Renderer::DrawTexturedBox` emits every face in `box.faces` inside one `GL_QUADS` block. `DrawRoom` calls it for the walls with a negative depth so the faces point inwards. The walls' centre is at Y 26 and their height is 55, so their bottom lies at -1.5. The slab's top is at 0, and the slab reaches half a unit past the walls on every side. For an eye high above the slab and over it, the slab is always nearer along any line to that bottom face, so the face costs fill and adds nothing. The fix is to let the caller leave out the downward face, index 5, which I take to be the face with the downward normal. This is a defaulted `leaveOutBottom` parameter, so the other callers keep drawing all six faces.

Which face is hidden depends on where the eye is, so the renderer needs to recover it from the current modelview. I read `GL_MODELVIEW_MATRIX` and hand it to `EyeOfView` from OutlineEdges. When the view yields no eye, the answer is "not hidden". The geometric test lives in level-draw code as a pure function of eye, width and depth, so it can be tested without GL. It requires the eye to be more than 1.0 above the floor top, so the near plane cannot cut a window into the slab close by. It also requires the eye's X and Z to lie strictly within the slab, margins included, so no line of sight passes the slab's edge. If the floor is not drawn at all, the bottom face stays drawn. To share the floor constants between the two, I lift them to namespace scope.

The test should use a 60 by 40 room. It should pin down that the face counts as hidden from a centre chase view, from an inside corner, and from over the margin past a wall. It should pin down that the face is not hidden at exactly 1.0 above the floor or below it, from under the floor, or from just beyond any of the four slab edges.